In the print options of the report, the "whole measurement" choice carries a generic label (text 716). The protocol viewer names the same value differently, as "LAeq of the whole measurement". The print options should use the viewer's wording, in both languages, so that one value has one name.

Today the test for the report's print options checks that the label for the whole measurement is text 716 and that it is painted whole. That matches the current caption, which reads differently from what the operator sees in the viewer. I want the caption to start with the level's name, "LAeq ", and end in text 823, as the viewer does. The print-colour captions are probably being moved to the graphs' curve labels at the same time.

In the test, I won't compare against one full string, because the level label depends on the regulation's settings. Instead I check only that the text starts with "LAeq " and ends with GetTextById(823). The failure message should name 823 as well. The existing checks stay as they are: every MustFit label is shown untruncated, and the form-colour patch beside the first row is kept. Text 823 probably still needs a look in both languages.